Recording to the database happens on the thread that polls the PLC, so a slow disk, a full disk or a damaged file can hold up the station's polling loop. Writes should happen off that thread while the recorder keeps its status text and its "disk full" and resume behaviour. The tests still need a way to reach the store and to wait for pending writes.

Today the Recorder owns a Store directly. It opens the Store in openStore, sets damaged files aside there, and tracks stoppedReason_ and nextTryMs_ itself, all on the caller's thread. The test reaches into recorder->store().database() to cap max_page_count and force "disk full". Once writing moves onto a separate writer thread, that direct accessor can't stay. A QSqlQuery has to run on the thread that owns the connection, so touching the database from the test thread would be wrong. I'd rather not expose the database handle at all. Instead I'll give the test a way to run a function against the store on the writer's own thread, and a sync that waits for the writer and then delivers its queued status reports.

In this test, the page limit is set up inside that callback. The first call reads page_count into a captured `used` and caps the file at that size. The second call raises the cap to 100 times `used`. `used` must be read only once, because the file grows in between. I assert that `used` is positive after the first call, outside the callback. The rest of the test keeps pinning the same behaviour: ticks run until the status reads "Recording stopped: disk full", and after the clock moves forward by 10000 and one more tick, the status clears. This relies on tick() calling sync, so the statusText checks see the writer's reports.